Every test class that needs a private root repeats the same setup by hand: make a temporary directory, then point DDU_ROOT at it. In the window tests the device and shell-log variables are repeated too. Tests should get their isolated environment from one shared place so no suite quietly leaves a variable out.

Right now TestHostileFiles holds a QTemporaryDir as m_root. Its initTestCase checks that the directory is valid and then calls qputenv to set DDU_ROOT to that path. The maintenance-logic, e2e and trust suites copy the same two lines. The failed-saves suite goes further and also sets the MVB, keypad and touch devices to nonexistent paths and DDU_SHELL_LOG to a file inside the root. Any suite that forgets one of these steps writes to the real machine's root.

I'm moving all of this into one shared testsupport::TestRoot in tests/support/environment.h. It owns the temporary directory, exports DDU_ROOT, and offers an opt-in flag for the device and shell-log setup. This suite only needs the root, so it uses the default. The path() helper still uses filePath, which means TestRoot has to expose filePath() and isValid() just like QTemporaryDir. initTestCase then only checks isValid(). A test should confirm the hostile-file cases still land under the temporary root and never under the real one.